When Kestrova repairs its Finder Quick Actions at launch, the main window says nothing about it. Users need to see what was repaired in the content view. They also need a direct way into the Quick Actions settings pane and a way to dismiss the notice.

The content view already stacks banners for repair and intake notices above the action chooser. Each one is driven by a service in ContentServices and has its visibility set in refresh(). The launch repair result lives in a health model, but ContentView has no handle on it. So the fix is a new nullable pointer in ContentServices, following the same convention as the clipboard: when the pointer is null, no notice appears. I also need a NoticeBanner member. I'm reusing NoticeBanner instead of a bespoke widget so the notice gets the same action button, dismiss button and scaled font as its siblings. Its action opens SettingsTab::quickActions, and dismissing it calls the model's dismiss(). Visibility and message come from the model's optional health value in refresh(), and healthChanged triggers refresh().

main should pass the shared model, and the test fixture should pass its own instance. A test should pin down four things. The notice is hidden before any result is published. Once a result is published, the message equals bannerText(). The action button text is right and clicking it switches to the Quick Actions tab. Clicking dismiss clears the health value and hides the notice.